When `lumora-cli import` writes goods into a project, the command line should record the result properly. The new content has come from the command's own connection writing to a file that already passed the integrity check. Today that new content is probably not recorded as passed, so the next open checks the whole file again. That is slow on large catalogues. An import also usually leaves free pages behind, and the next start should be asked to compact the file. I want the import to leave both notes in the data folder, and I want a test that shows it does.

The command line keeps its notes under the data folder, in Tarvik/LumoraDesignIntegration. One note lists the files that passed the whole-file check, keyed by their identity. Another asks the next start to compact a project. The images command already remembers passed files, and the compaction tests expect an import to count as a reason to compact. After an import, though, the file's identity changes. If the command does not note the new identity, the next open probably treats the file as unknown and reads it all again. It cannot tell our own write apart from a copy put in place by someone else.

I don't want the check loosened for every file. The other test still has to refuse a damaged copy carrying the same name, size, mtime and header. So I want the note only for content this process itself wrote through its own connection, and only when the file passed beforehand. Skipping the check by mtime alone is not acceptable. After the import commits, the command re-reads the identity and appends it to PassedProjects. It also writes the project's path to CompactProjects. The code paths behind this need a look, probably in the import command and the notes folder helpers.

The test harness runs the real binary, so I need control over where the notes land. I'll give Cli an optional dataHome argument. When it is set, the child gets XDG_DATA_HOME through a QProcessEnvironment built from the system environment. When it is empty, behaviour stays as before, so the existing tests are untouched. The notes directory has to exist before the run, so the test creates it with mkpath.

The new test, importNotedAsOwnWrite, imports good.xlsx into m_project and requires exit code 0, printing stderr if that fails. It then reads the file's current identity with ProjectFileIdentity::Read and checks that PassedProjects contains now.ToLine(). That check must use the identity after the import, not before it. On a miss, the failure message shows both the notes and the expected line. Last, the test checks that CompactProjects, trimmed, equals exactly now.path, so the compaction request names this one file and nothing else.